The band selection window has two problems. Pressing Rd when the bands file path points at a FIFO (named pipe) freezes the window, because nothing ever writes to the pipe. A folder or a device link at that path gives confusing results. Rd should refuse anything that is not a regular file straight away, leave the rows and settings untouched, and show the error "Не удалось прочитать файл <path>:\nэто не обычный файл".

The second problem is that Tab in the band list moves between its cells, so keyboard users cannot reach the buttons or OK. Tab should leave the list.

Today btnRdClick opens the path with a plain QFile in ReadOnly mode and reads TBandsFile::kSize bytes. On a FIFO with no writer, the open call blocks in the kernel, so the modal window hangs for good. A folder fails only with whatever errorString Qt produces. A link to /dev/zero opens and returns zero bytes that the parser then has to reject. None of these cases gets an honest reason, and the FIFO case is a real hang. The existing test uses a folder, and it only checks that the message starts with the prefix.

The cause is that the code only asks whether the open works, not what kind of file it is opening. An obvious fix would be a QFileInfo check before opening. That still leaves a gap between checking and opening, and it doesn't change the fact that a blocking open on a FIFO waits. I'd rather put the read in a small shared helper, ReadRegularFile. It opens without blocking, checks the opened descriptor's type, and only then reads, returning a reason string. The helper will probably be useful elsewhere too. btnRdClick then reduces to calling the helper and showing its reason in the existing message format, with the existing early return. The helper's own code needs a careful look when I write it.

For the test, the folder case becomes a parameterized suite over three things placed at the path: a FIFO made with mkfifo, a folder made with mkpath, and a symlink to /dev/zero. The message must match exactly, including "это не обычный файл". Before pressing Rd, I move a row down. That way "changes nothing" means Band() equals a non-default state, and Setup.BandOrder still equals kDefaultBandOrder because nothing was committed.

A FIFO test that fails by hanging would stall the whole run, so I need a rescue object. Its thread waits 20 seconds on a condition variable. If it is not stopped by then, it keeps trying to open the FIFO for writing without blocking, which releases a stuck reader, and it records that it did so. The test calls Stop right after the Rd click and then expects Rescued to be false, so a blocking read is reported as a clear failure.

On Tab, the table's default tab-key navigation keeps focus inside the grid. Turning it off with setTabKeyNavigation(false) suits a single-column list, where the arrows still move between rows. The test activates the window, focuses the list, and presses Tab once. Focus should land on btnUp. The test then tabs on, with a bound of ten presses, until focus reaches btnOK. Pressing Space there must accept the dialog with exactly one InfoWrite.

While I'm in this file I also want to pin down a few other behaviours:
- Cancel after edits keeps BandOrder and every caption's bytes, sends nothing, and the next opening shows the default rows again.
- Wr only commits: the window stays open and InfoWrites stays empty.
- The LED cycle goes from three to four.
- In box mode a second row also gives four.

Finally, I add PrintTo for the parameter structs here and in the sibling test files, so gtest prints case names instead of raw bytes.